The writers' progress window is only a model today. It keeps its own visibility flag and range, step and position numbers, and ignores its owner. Its single control is not marked as a progress bar and has no size. Nothing reaches the platform dialog, so no real bar ever shows while the ALC report is calculated and written. The window should be a real modeless dialog owned by the caller's window, holding one sized progress control that carries the range, step and position.

Right now the constructor takes a `platform::Dialog*` and throws it away. `Create` only flips a private `visible_` flag and refuses a second call, and `DestroyWindow` clears that flag. `SetRange`, `SetStep` and `StepIt` work on private `lower_`, `upper_`, `step_` and `position_` members. Out of all that, only the template id, the caption and an untyped control with an empty label ever reach the base `platform::Dialog`. The progress state never gets to the control, so whatever draws the window has nothing to show.

I'll store the parent, now a `platform::Window*`, and have `Create` call `platform::Dialog::Create(parent_)`. The base then handles existence, visibility, refusing a second create and re-creating after destroy, so my override of `DestroyWindow` can go. The control gets added as `ControlKind::kProgress` with a 186×12 dialog-unit place, and the window is moved to the same rect so the bar fills it. The range, step and stepping go onto the control's `progressLower`, `progressUpper`, `progressStep` and `StepProgress`, reached through a small helper that dereferences `Control(kProgressControl)`. That is fine because the constructor adds it and nothing removes it. Keeping a second copy of the numbers in the class would let the two drift apart. The 16-bit truncation of the bounds stays. `SetRange` re-applies the current position through `SetProgressPosition` instead of snapping it to the lower bound.

Some behaviour changes, and the tests should pin it down. Past the upper bound, stepping restarts from the lower bound and carries the overshoot, so 0..3 with step 1 ends at position 1. Shrinking the range from 0..100 to 0..20 with the position at 50 leaves it at 20. An empty range 0..0 steps to 0. The tests should also cover re-creating after destroy, the parent being recorded, exactly one control, and the window's place. The header must drop the old members and accessors and add `parent_`. Callers that pass a dialog pointer or use `Lower`/`Upper`/`Position`/`IsVisible` still need a look.